The frame step only stamps the time, reads the keyboard and presents the frame. Per-frame work such as music looping or network service has no place to run unless the display knows about those subsystems. Start-up needs a way to hand such work to every frame, and to withdraw it, without the display depending on the subsystems.

Right now SHOWSCREEN moves __g_ThisTime into __g_LastTime, takes a fresh stamp from pPrism->AccurateTime(), reads the keyboard through pDXin, checks Esc and Alt+F4, and presents. Subsystems that have to run once per frame, like music looping or network polling, would need direct calls from inside it, and that ties the display to them. I'll keep an internal list of plain function pointers: AddFrameStep appends to it and RemoveFrameSteps clears it. SHOWSCREEN runs each entry in order after the new time stamp and before the keyboard read. Steps can then see the current frame's time, and work they do still happens before a possible END(). Function pointers without state are enough here and keep the header simple. The list lives in a function-local static, so it works no matter when start-up calls in.

The test adds a step that copies __g_ThisTime. It advances the clock and calls SHOWSCREEN, then checks that the copy equals the new stamp, which proves the step ran after the stamp. It also clears the list so the fixture's state doesn't leak into other tests. A second frame with the clock advanced must leave the copy stale, which shows the steps no longer run once removed.